In the Windows build, an exception that passes through a function which checks stack depth, such as a syntax error or a BREAK out of a block, can leave garbage in callee-saved registers. The code that catches it then misbehaves. One FilterDialog error-path test is skipped on Windows because of this. The guard has to work correctly on Windows so that test can run there too.

Today stack_address() returns __builtin_frame_address(0), the calling function's frame address. A function that asks for that gets a frame pointer set up before its registers are saved. On Windows the compiler then emits unwind data that records the saved xmm6–xmm15 at the wrong offsets. Normal returns are fine, but when an exception unwinds through such a function, the unwinder restores those registers from the wrong slots. Whatever the catching code returns to sees corrupted values. That probably explains the "text from a null pointer" seen on the error path. The guard only needs an approximate current stack position to compare against a budget, so the exact frame address is not required.

Taking the address of a local works instead. Since stack_address is inline, the local sits in the caller's frame and no forced frame pointer is needed. The value differs from the frame address by a small fixed amount, which does not matter for a depth budget. I need to check that the budget arithmetic elsewhere never assumes the exact frame address. With that in place, the Windows skip in AnErrorAfterTheGuardIsUpLeavesItUp can go, and the test should pin down that an error raised after the guard is up unwinds cleanly and leaves the guard up.